Annotating a frozen screenshot is sluggish once several annotations exist, most noticeably on a loaded machine. Dragging a shape, typing text, or moving or resizing the selection makes repaints redraw every older annotation and push large images through Qt's painter. The saved result can also differ slightly from what was on screen, because it is rasterized separately at selection size. The goal is that live repaints cost roughly one image copy plus the annotation being edited, whatever happens to the selection or frame mode. The saved bitmap should match the window pixel for pixel.

Today `paintPicture` can start from `Underlay` only when `underlayFits()` holds. That needs a valid underlay, an unchanged `Objects.revision()`, the same `Selection` and the same `FrameMode`, and no `leaveOut` object. `SaveUnderlay` builds the underlay at selection size by calling `paintPicture` with the newest object left out. Any change to the selection or the frame mode therefore invalidates it. Until the next `SaveUnderlay`, every repaint falls back to drawing the whole `Objects` list over `CleanShot`. Each rectangle is also copied with `QPainter::drawImage`, and the raster engine may split that work across worker threads. On a busy machine that costs more than a plain copy.

I want the underlay to depend only on the object list. It should be a desktop-sized copy of `CleanShot` with every annotation except the newest drawn on it, unclipped and in final form. Then it serves every selection and every frame mode, and its pixels sit at the same coordinates as `CleanShot` and `DimmedShot`, so no translation by the selection origin is needed. `refreshUnderlay()` rebuilds it only when `Objects.revision()` has moved. `paintPicture` calls it lazily, and `SaveUnderlay` now just triggers it and records `m_liveArea`. The `leaveOut` parameter, `m_underlaySelection` and `m_underlayFrameMode` all go away. The underlay is used only for live pictures with more than one object. With a single annotation there is nothing to cache, so drawing it over `CleanShot` is the cheaper path. Whether or not the underlay is used, I also skip objects whose `AnnotationBounds` do not meet the painted region.

For the copies I'd rather not fight `drawImage`. I'll add a small `CopyPixels` helper that writes rows with `memcpy` when it can. That requires the painter's device to be a `QImage` at device pixel ratio 1 in RGB32 or ARGB32_Premultiplied, a transform that is at most a translation, and an RGB32 source. Otherwise it falls back to `drawImage`. Because the painter is in `CompositionMode_Source` there and the source is opaque, the byte copy gives the same result. Two caveats need a look. The fast path ignores any painter clip, which is fine as long as callers only pass rectangles inside the region they intend to paint. It also rounds a fractional translation. I'll also check what format `CleanShot` really has, since the fast path only applies to RGB32.

`ResultBitmap` currently paints into a selection-sized image behind a translation, so its strokes are rasterized in a different buffer from the window's. I'll compose the final picture into the desktop-sized `BackBuffer` instead, reallocating it if its size differs from `m_desktop`. Then I copy out the selection and convert to `kShotFormat`. Since `Compose` also uses `BackBuffer`, this overwrites its contents, which should be harmless because it is recomposed on demand.

The new design brings one rule that the header must state: annotations other than the newest must not be changed in place. The rebuild is keyed solely on the revision, so an in-place edit to an older object would leave the underlay stale. Older objects are drawn with `Draw(surface, true)`, which means no caret on them. That matches the fact that only the newest object can be live. The header comment for `SaveUnderlay` and the member comment need rewriting to match.

Tests should check that a live repaint through the underlay produces the same pixels as a full redraw, for one, two and many annotations. They should check that changing the selection or `FrameMode` does not force a rebuild, but that adding or removing an object does. `ResultBitmap` should match the window's picture inside the selection. Finally, the `CopyPixels` fallback should give identical output on a scaled painter and on a non-image device.